Each failed Area ID conversion adds one line to the error log, and a long run of failures probably gets slower as the log grows. Appends should stay cheap however long the log is, and there should be a benchmark that measures this.

Today `FieldModel::text` returns a `std::u16string` by value. So every conversion that reads the error box probably copies the whole log before appending one line, and `Join` reserves exactly the combined size, so each append also asks for a fresh, slightly larger block. Over thousands of failures that cost grows with the log. I plan to have `text` return a view, documented as valid only until the next call on the model, and to round `Join`'s reservation up with `std::bit_ceil` so the allocator sees repeating sizes. The window path needs the same care, but it is measured in its own Qt benchmark.

Here I add an in-memory benchmark beside `BM_AddressToDap`. It builds a fresh `MemoryFields` per iteration, sets Dom to "1" and Area to "256", and runs `DapToAddress` 10,000 times. Each iteration starts from an empty log, so the measured time is the cost of growing it from nothing. `DoNotOptimize` on the error box size keeps the work from being dropped. Results are reported in milliseconds.